The check that stops a running scan sits among the scan-context headers, although it depends on engine state and the worker table, not on a scan. Grouping and sort-key code is also tangled into the scan context and the walker. The layout should show what depends on what, with no change in behaviour.

Today this CRC pass includes the stop check from the scan context folder. That stop source itself pulls in engine_state.h and worker_table.h, so it belongs under the engine's state, next to what it reads. I am moving it there rather than leaving a forwarding header behind, so that no two paths stay in use. That means every includer changes its path: this pass, the CRC helper pool, the CRC pieces, the walker and the member reader. The pass also calls the routines that insert members into groups. I am pulling those out into a header of their own, separate from scan_context.h, so this file includes that header directly instead of relying on scan context to bring it in.

Behaviour must not change. Only include paths and where declarations live should differ. The sort-key builder probably leaves the walker, and the folded-key-hash test probably moves with the code it covers. I still need to confirm the sort key's digit widths and the '?' separators stay exactly as they are. The key test is a clean build of every target. The existing tests should also pass unchanged, in particular the check that keys equal without regard to case give the same folded hash.